Importing a large dataset spends noticeable time computing its y range, because updateRange walks every stored value in one serial chain of comparisons, each value rounded to float. The range should be computed faster for large datasets. The result must stay bit-for-bit identical to today's point-by-point fold in every case: NaNs, including a NaN first value, infinities, values beyond float range, and zeros of either sign. Plots, axes and saved files depend on these exact values, and a speed-up that changes the range even slightly is not acceptable.

At present updateRange reads the stored values straight from their array. It starts lo and hi from the first value. For each later value w it rounds w to float and folds it in with w > hi ? w : hi and w < lo ? w : lo. That form keeps a NaN out of the range, except when the NaN is the first value, which then stays the range. The loop is one dependent chain, which is why a large dataset is slow. I want to run the same fold in four lanes with SSE2. Only _mm_max_pd(w, h) and _mm_min_pd(w, l) have exactly this NaN behaviour, and the float round trip through _mm_cvtpd_ps and _mm_cvtps_pd rounds as static_cast<float> does. A plain std::max or an ordering change would not keep the NaN semantics.

Lanes can differ from the single loop in only one way: which of two equal values wins. That shows only with -0.0 against +0.0. Rather than track order across lanes, I return false and leave the work to the existing loop whenever the lane result's lo or hi equals zero. Datasets under 64 points, and builds without SSE2, also take the existing path. The tail past the last full group of four is folded one value at a time.

The test has to pin all of this down bit for bit with std::bit_cast, against a reference fold. It should cover sizes around the threshold and around the group of four (63, 64, 65, 67) and one large size. It should include scattered NaNs, a NaN first value, 1e300 overflowing to infinity when rounded, and -inf. It also needs two cases whose largest value is a zero, with -0.0 and +0.0 in both orders, so that the earlier zero must win.